Undo and redo of a flood fill that covers most of the map need to work cleanly. Undo should give back the exact map from before the fill, turned chips included, and redo the map after it, without the step slowing down as more cells change.

CellStep keeps its changed cells in a plain vector, and Find walks that vector front to back. A fill over most of the map makes every lookup linear, so recording is quadratic. Redo also mixes replaying requests, pruning unchanged cells and computing the area in one long body. I keep the cells sorted by index and look them up with lower_bound. Recording moves out of Redo into its own step, and writing every cell's after state goes through a shared helper that Undo can probably use with before. Write currently resets chip and rotation together whenever either differs. I split it so the chip is set only when it differs, then the rotation is compared again afterwards, because a new chip resets the turn.

The test covers the case in the existing undo/redo table. Before the fill it turns the chip at (2, 2). It then fills from (9, 9) with chip 5 inside one paint action. It checks that undo restores the map with that turn intact and that redo gives the filled map back.